Tables with a cell merged down over many rows are slow to lay out. Every row of the merge costs about as much as a full row, even though the rows below the first add no text and no height. Asking for a part of such a table, starting at a row deep inside the merge, also lays out many more rows than the part needs. The layout should scale with the content that is really there, so that long vertical merges stay cheap both for a full build and for a partial one. The output must stay exactly as it is now.

In `TRowLayout::Build`, each pass over `Band.Paras` builds a `TRowDefView` and recomputes `Edges` and `Extents` for the row's format. That happens even when the row shares its format `F` with the row before, which is the usual case in a table. Each cell continuing from above is found in `Open`, erased, and then written back with `Open[X[C]] = Targets[C]` if it continues further down. So a merge over N rows frees and allocates a map node N times per merged cell. Each continuation cell also goes through `Content`, which sets up the line-building state for a text range that is empty.

I want to fix the three costs separately. For the edges, I keep `E` and `X` outside the loop together with a pointer to the format they were made from, and recompute only when `&F` changes. This relies on the format reference staying valid and unchanged for the whole build. Where it comes from still needs a look, but it is probably stable because nothing in the loop edits formats. For `Open`, I use `extract` instead of `erase` and keep the node in a per-cell `Taken` vector, cleared and resized to `E.size()` each row. When the cell continues down, I reuse that node by setting its mapped value and inserting it again. If the insert reports the key already present, I overwrite the existing entry's value, which keeps the old `operator[]` behaviour. Cells not taken from `Open` still go through `operator[]`.

In `Content`, I return early when `From >= To && !Fresh`, giving `Y` plus `SpacingOf(Def, 0).Before` and `.After`. A fresh cell with empty text must still get its empty line, so the `Fresh` check matters. Before relying on this I need to confirm that the full path returns exactly this value for a non-fresh empty range. Any difference would move row heights.

The partial case is in `LayOut`. The first guess for `To` takes points whose `ItemLow` is at or below `Below`, and the loop then grows the range when it falls short. Rows made only of cells merged from above hold no line and take no height, so `ItemLow` misses them even though the part asks for them. The loop then doubles, laying out about twice the rows. I extend the predicate to also accept points with `TopLow <= Below` and `TopHigh > Above`, where `Above` is `Points[From].Before`. Since `std::partition_point` needs the predicate to hold on a prefix and then fail, I have to check that each clause is monotone across the points. Both are made from running lows and highs, so they should be.

Another option is to skip continuation rows in `Build` altogether. But the rows still need marks, targets and shading through `ShadedAs`, and the resume points record every `Every` rows. Keeping the loop and cutting per-row work changes far less.

Tests should lay out a table with one cell merged over many rows, with other cells varied. They should compare boxes, lines, keys and heights with what is produced today, including a case where the merge ends at the band's end while `To` is set. They should also cover a table whose rows switch between two formats, so the edge cache is rebuilt, and a fresh empty cell, which must still get its line. For `LayOut`, a part starting deep inside a long merge should give the same result as before while laying out close to only the rows it needs.